Opening the corner dialog on a large phone photo (the benchmark uses 4000 x 3000) is slower and uses more memory than it needs to. The grey reader makes a full greyscale copy of the whole photo before any corner is looked for. The dialog should read the decoded photo as it already is, without a second full-size copy, so it opens quickly. The automatically found corners must stay as accurate as before.

Right now GreyPicture converts every incoming QImage to Format_Grayscale8 in its constructor. For a decoded JPEG, which is probably already RGB32, that allocates and fills a whole new buffer of width times height bytes. After that, at() and sample() read bytes straight from the scanlines. Since QImage is implicitly shared, I can avoid the copy by keeping the image itself whenever its format is Format_RGB32 or Format_ARGB32. Any other format is converted to RGB32 once, so the readers only have to handle one layout. at() then casts the scanline to QRgb and applies qGray per pixel. sample() has to go through at() for its four bilinear neighbours, because it can no longer index raw grey bytes.

I am not doing the obvious alternative of converting to grey lazily or by rows. That would add state for little gain, since qGray is cheap. ARGB32 keeps alpha, and I ignore it, which matches what the grey conversion did for opaque photos. qGray's weighting may not be identical to Qt's Grayscale8 conversion, so grey values can shift slightly. The benchmark should therefore report how far the automatic corners land from the paper's true corners, next to the timing, to confirm accuracy is unchanged.